The helper that sleeps until a deadline or a stop request also reports whether a stop arrived, which repeats what StopAsked already answers. It should simply wait, leaving callers to check StopAsked, so there is one way to learn about a stop.

Today SleepUnlessStopped loops while StopAsked is false, sleeping at most kStep (50 ms) at a time. It returns false once the deadline passes and true when the loop exits because a stop was seen. That flag answers the same question as StopAsked, and two sources for one answer can disagree. If a stop arrives just as the deadline passes, the function returns false even though the global flag is already set, so a caller trusting the return value would miss the stop until its next check. I could mark the result nodiscard to force callers to use it, but since StopAsked can always be queried, returning void and dropping the final return true is simpler.

The header declaration and its comment need to change to match. Every caller that reads the return value probably needs to call StopAsked instead, and that still needs a look. A test should check two things: with no stop, the call returns after roughly the wait; once g_stop is set, it returns within about one step and StopAsked reports true afterwards.